Several test files each define their own copy of the same small helpers: a no-memory HRESULT, a byte-vector-to-stream helper, and a way to read one 32-bit pixel as blue, green, red and alpha. The copies go by different names (Four, Bgra, Px). These should live once in the shared test support header, so each test reads pixels the same way and the copies cannot drift apart.

In the image-saver test, a file-local Four(const BYTE*) turns four bytes into a vector of ints. LosslessPixelRoundTrip calls it with loaded->Row(y) + 4 * x, and again on the libpng result, to compare against the expected BGRA. Other tests do the same job with their own Bgra or Px functions, and some also carry private kNoMemory and StreamOf. The shared header that already declares Bytes and ReadBytes is the natural home for all of these. I'll make them inline there, so including the header in several test files doesn't give duplicate definitions.

For this file, that means deleting the local Four and calling the shared Bgra(*loaded, x, y) and Bgra(*libpng, x, y). The results are the same byte-for-byte, since Bgra reads Row(y) + 4 * x through Four. Four stays public as well, so raw byte pointers can still use it. I need to check that no test file still keeps a local Four, Bgra or kNoMemory, because that would now clash or shadow the shared one. No new test is needed. The existing round-trip asserts, including the 8-bit and alpha cases, should pass unchanged.